When a batch row has an unreadable value, the error today reads something like "Invalid quantity "0,4" in Real field "B1min"". A user who writes a comma for the decimal point, or "8.5" for a pin count, learns that the value is wrong but not what it should have been. "Real field" means little to someone filling in a spreadsheet. Each invalid-value error should go on to say what the field accepts: a whole number, a decimal number in millimetres, or one of the density letters M, N or L.

ReportInvalid builds every "Invalid quantity" message for the integer, real and density-level getters. It quotes the text, adds the kind ("Integer", "Real", or nothing for density level), then "field" and the quoted name, and passes the result to AddError with ID 0. That tells a user what was rejected and where. It does not say what would have been accepted, so a user who typed "0,4", "nine" or "B" has to guess the right form.

I'll give ReportInvalid one more parameter, the accepted form, and have it append ": expected " followed by that text. Each getter passes its own wording, kept as a constant next to the field-name constants. The options are "a whole number, such as 8", "a number with a decimal point, such as 1.27 (lengths in millimetres)", and "M, N or L". I could instead derive the hint from Kind inside ReportInvalid. But density level passes an empty Kind, and a hint lookup keyed on a label string would be brittle. An explicit argument keeps each caller's hint next to the parse it describes. The hint must still be built when AMessageManager is null only in the sense that the early return stays. A bad density letter still fails without a manager, as the existing comment says.

The exact message texts are pinned in tests across the controllers (chip array, SODFL, BGA required columns, replaceable columns, fillet goals, batch row land overrides) and in the package message test. Every expected string gains the suffix, placed before the " (0)" ID where the tests show one. The "not found" messages don't change. Tests should cover one case of each kind, so all three hints are checked verbatim.